The ranked lists kept for frequent words store each document id in 3 bytes, yet every id fits in 19 bits. Those lists take a large share of a big base. Store the ids more tightly, about a fifth less space, and have every id still read back exactly.

Right now packIds writes each id as three little-endian bytes, and packedId reads index 3·i. The header notes that ids fit 19 bits, so five bits in every id are wasted. Callers also rely on the width: term reads t.docs * 3 bytes from the list offset, and search gets the count back as ranked.size() / 3. I'll pack the ids end to end at 19 bits, lowest bit first, and put the width in one place, kIdBits, with a packedBytes(n) = (n·19+7)/8 helper. term then reads packedBytes(t.docs). search takes the count from t.docs, because the byte size no longer divides evenly into ids. Packing to 20 bits would keep the shifts simpler, but 19 is the real bound.

The reader needs care at the edges. An id starting at bit b spans at most four bytes from b/8, and the last id may end in the final byte. So packedId gathers up to four bytes, stops at packed.size(), then shifts by b&7 and masks. The writer flushes any trailing partial byte. The existing test only covers the header, so I'll add a PackedIds test. It should check counts 1, 7, 8 and 9, which end on and off a byte boundary, and 300. Each run includes id 0 and, when it holds more than one id, the largest id, 524287, checks the packed size against the formula, and checks that every id reads back.